Several source and test files in the bind layer have lines well past the column limit the rest of the project seems to follow. The long lines are function signatures with several parameters, chained record builders with ternaries, and long string literals in tests. They are hard to read in side-by-side review, and they would probably be flagged by the formatter the project uses. The wanted outcome is that these files are reformatted to fit the column limit. Behaviour, messages and record field order must not change.

In reroute_warning, four spots exceed the column limit: the last two parameters share one line, the stable-rank detail is appended on the same line as its `if`, the `kMaxInt` constexpr is declared on one long line, and the `n_perm` entry in the Record builder has a ternary that saturates to `kMaxInt` or falls back to `Value::null()`. The companion header declaration, the PLS1 result/model-reading helpers and their header, and the reroute-warning tests have the same kind of long lines.

I plan to wrap everything the way the formatter would. That means one parameter per line where the signature no longer fits. A single-statement `if` body goes on its own line without braces, unlike the early-return guards above it. The long ternary is broken before `:`. Test string literals are split into adjacent literals, which the compiler joins back into the same string. I am keeping the duplicated `kMaxInt` in reroute_warning rather than sharing the `saturating_int` helper from the other file. That helper sits in an anonymous namespace, and moving it would be a real refactor, not a formatting pass.

The risk is small. No token changes meaning; only whitespace and literal splits move. In the tests I need to make sure each split literal keeps its spacing exactly: for example, "n_eff = " followed by "123.5)", and "the standardized X " followed by "= nan". The existing RerouteWarning tests for field order and the message table should pass unchanged, and they are what shows the text stayed byte-identical.